When the wall clock is set back, such as at the end of daylight saving time, the periodic temperature records stop for up to the size of the jump while the clock catches up to the next due time. Records should keep coming every interval from the moment of the change, so the log has no gap.

In Timer2Timer the next due time, NextRecordTime, moves forward by whole intervals until it is ahead of now. After that, the remaining milliseconds go to Timer2.SetInterval. That loop handles a clock that jumps forward or a tick that arrives late. When the clock goes back, NextRecordTime is already far ahead of now, so the loop does nothing. The timer then waits out the whole gap, which is an hour at the end of daylight saving time. Going back to the old grid is not useful after a jump like that. So if the wait is more than one interval (LogInterval minutes in milliseconds), I restart the grid at now plus one interval.

A tick that arrives on time lands within about a millisecond of the grid. I allow a second of slack so that rounding never triggers a false reset. The test should move the wall clock back an hour after some blocks have run. It should then check that blocks appear one interval apart from the new time and do not pause.